When a latent class model without covariates has more parameters than the table of response patterns has free cells, the procedure gives no clear message. At most the user sees that the information matrix was singular or that identification looks weak, which hides the real cause. The degrees of freedom also ignore that each group's size is fixed. The parameter count leaves out covariate slopes, and categories that CATEGORIES declares but no one chose still count silently. Users need a plain warning that the model is not identified and an accurate count of parameters and degrees of freedom.

Right now `report_diagnostics` warns about a saturated model when there are no covariates and the fit statistics are invalid. After that it goes straight to the singular-information-matrix text, and `warn_weak_identification` looks only at `res.se_valid`. Nothing compares the number of parameters with what the data can support. With no covariates the data are just the table of response patterns. If the degrees of freedom fall below zero, other estimates fit equally well, whatever the standard errors say. The singular-matrix and weak-SE messages are symptoms of this, and users get sent in the wrong direction.

First the degrees of freedom have to be right. The library's count is cells minus parameters minus one. With several groups the saturated model holds every group's size, so the real figure is G − 1 lower. I will set `res.df` from `proc::fit_degrees_of_freedom(res.apparent_df, s.nstr)` right after the library call, so everything later uses the corrected value. I define not identified as `ncov == 0`, no overflow, and `df < 0`, and I put that test in one helper so both places agree. With covariates the likelihood is conditional on them and the cell-count argument no longer holds. After an overflow the numbers can't be trusted. When the test is true, `report_diagnostics` calls the shared `warn_not_identified` with the rho plus gamma counts from `n_params_counts`, `"classes"`, and whether standard errors are missing. It then returns early, so the singular-matrix text does not follow as if it were the cause. `warn_weak_identification` bails out in the same case, because its advice would be redundant. I considered keeping both messages, but a second, vaguer explanation of the same failure only muddies things.

Second, the parameter count. The library counts class probabilities, but with covariates each regression adds slopes. In `derive_outputs` I add `proc::regression_slopes` over each group's gamma restriction block to `n_gamma_params`, honouring `use_binary_gamma`. That count probably feeds AIC and BIC, which I still need to confirm in the listing code.

Third, declared categories nobody chose. `check_items_answered` already stops when an item is never answered. I will also build a `chosen_categories` over the patterns, with one column per item, and call `warn_unchosen_categories`. The listed categories are real parameters in AIC, BIC and df, yet nothing estimates them, which often means CATEGORIES is wrong. Zeros count as missing, and answers outside one through the declared count are ignored. The sibling procedure needs the same three pieces, using its own shapes and multiple time points.

Tests should cover several cases. A no-covariate model with too many classes should give the warning with the parameter total and free cells equal to parameters plus df, and no singular-matrix text. A two-group model should show df equal to the apparent value minus one. An item with an unused declared category should list it as runs such as "2, 5 to 7". A covariate model should count slopes correctly under both coding choices and never give the not-identified warning.